A decoder answer or a declaration file whose bitmap shape is damaged (no depth, no pitch, a pitch that does not fit the width, a depth that does not belong to the pixel type, an unknown or absent type) can still get past the shape check. FreeImage then lays out and clears a bitmap of the declared size, which can mean gigabytes for a large picture, before the answer is rejected. Any shape FreeImage would not lay out that way should be refused before any memory is reserved. A test should prove that nothing large is allocated.

Today `allocateShape` refuses a shape if the type is beyond `FIT_RGBAF`, if width or height is zero or above 0x7FFFFFFF, or if the pixel count exceeds `maxPixels`. It also refuses it if, outside header-only mode, pitch times height exceeds the bytes on hand, or if width times bpp needs more bits than the pitch holds. This misses a shape with bpp 0 and pitch 0. Width times zero is not greater than zero, and a zero pitch times any height fits any byte count. So the shape reaches FreeImage, which clears every byte of a new bitmap, and only a later check finds the answer wrong. The same gap lets through a depth of the wrong kind, such as 8 bits claimed for `FIT_RGB16`, a 12-bit `FIT_BITMAP`, and a pitch larger than the width needs. `FIT_UNKNOWN` is also under `FIT_RGBAF`, so the range test does not exclude it.

The cause is that the check asks only whether the declared numbers fit somewhere. It does not ask whether they are exactly what FreeImage would produce. Adding more special cases to the old expression would keep missing combinations. I would rather derive the expected depth from the type, accept only 1, 4, 8, 16, 24 or 32 for `FIT_BITMAP`, and return 0 for an unknown type. I would then require the pitch to equal FreeImage's own scan-line length: whole bytes, rounded up to whole words. A shape that does not match exactly is damaged by definition. With an exact pitch, the bytes-on-hand comparison also becomes meaningful. I will put this in one `layoutAccepted` predicate and call it first in `allocateShape`. That way both the answer record and the declaration path go through the same gate before any allocation.

Header-only mode still skips the byte-count test, because a description carries no pixels. The pixel limit and the exact layout still apply to it. Width and height bounds stay as they are. Doing the pitch arithmetic in 64 bits avoids overflow for widths near the limit.

The test has to show more than a refusal. It must show that refusing did not cost a large allocation. I want an allocation watch in the test support that reports the largest single request made while it is alive, and I will assert that this stays under 1 MiB. Each case writes its five shape fields over a real record built from a small 37×23 8-bit bitmap, at the offset the record stores for the description. The same fields go into a real declaration written to a memfd, with the trailing sum of the first nine words recomputed so that only the shape is wrong. Both `DEC_ReadAnswer` and `DEC_PrepareDeclared` must fail. `DEC_PrepareDeclared` gets a generous 16 GiB budget, so any refusal comes from the shape check and not from a size limit.

The cases cover no depth with no pitch, a float type without depth, a missing pitch, a pitch that fits another width, a depth belonging to another type, an odd bitmap depth, an unknown type number, and `FIT_UNKNOWN`. The sizes are large enough that any real allocation would clearly exceed the watch's bound.